When a Travix project is built, the builder has a tuning step that should open the same two tuning windows the main window offers: the Quellix value setup and the waveform adjustment. Today the builder has no route to those windows from the main window, so the tuning step cannot show them. The builder's tuning step should open the same dialogs, with the same drive traffic as the menu commands, so that tuning during a build behaves just like tuning from the menus.

The main window already runs both tuning windows itself. runWaveformTuningDialog reads objects 28, 29, 40 and 35 and sets UpdateStepOk, and the Quellix value dialog writes objects 40 and 35 when it is confirmed with cmdOK. The Travix project builder, which the main window owns as travixBuilder_, exposes a hooks.tuning interface with showQuellixValues and showWaveformTuning. Nothing in the main window fills that hook yet, so the builder's tuning step has nowhere to go.

I plan to give MainWindow a small adapter object, BuilderTuningDialogs, made by a private makeBuilderTuningDialogs and held in builderTuning_. Its two methods call back into the existing dialog code, so there is one source of truth for how each dialog is set up and how its results reach the drive. The hook probably has to be handed to the builder when attachLink sets the builder up. The other choice would be to let the builder build the dialogs itself, but that would duplicate the main window's wiring to the link and to the state, and the two could drift apart. Both methods take a parent widget, and the builder may pass nullptr, so the dialogs have to run without a parent.

In the test, after attachLink, I cast projectBuilder to TravixProjectBuilder and check that hooks.tuning is set. I confirm Quellix and check that the window shown is frmSetupOffset and that the wire bytes are the two writes to objects 40 and 35. Then I clear the drive, close the waveform window, check that frmWaveformAdjust is shown, and check the same read sequence the menu path produces.